The tray status menu and the main window each poll the agent service on their own every three seconds. They can disagree about the state. A Stop or Restart chosen from the tray fails silently, and its only sign is an unchanged state at the next re-check. Both views should follow one shared view of the agent, and only one root operation should run at a time. A failed command from the tray should raise the same alert the main window raises.

Today StatusBarController owns its own refreshTimer. Its refresh() calls getAgentServiceStatus and AgentConfig::load, then queues applyDisplay. MainWindowController does the same separately with its own timer. stopService and restartService throw away the result of runServiceCommand and schedule a re-check, so a refused command is never reported. Nothing stops the tray and the window from starting root operations at the same time. I will pass a shared AgentState into the controller by reference. The controller connects to its changed and rootOperationRunningChanged signals and shows the state from serviceText() and config(). The timer, refresh() and the include of core/ServiceControl go away.

I considered keeping a per-view timer that reads from the shared state, but that still leaves two cadences. Having the views listen to signals keeps them in step. While a root operation runs, Stop and Restart are disabled. runService routes both commands through state.runServiceCommand and shows Dialogs::showServiceFailure with no parent window on failure.

One edge case is construction before the first look. The menu should keep its initial "checking" display until the service is no longer Checking, so showState() runs at once only in that case. The views' tests have to drive the state's refreshTimer rather than each view's own timer. They should pin down that the buttons are disabled during a root operation and that a failure raises the alert.